The soak tool decides that a camera client's first transfer ended, times when transfers end during the settle phase, and judges "left behind" at the end by asking the HTTP client how many transfers are active. The camera clients now run each transfer on its own thread, so that count no longer says whether the client has finished. The soak should check the measure that does: whether any camera client threads are still running.

The soak program calls HttpClient::activeTransfers() in three places. It is the wait condition after the first setup transfer, where failSetup reports that the first transfer did not end. It sets transfersEndedMs inside the settle loop. It feeds transfersMet, one of the four checks behind "left behind". That count fits a client with one shared worker that tracks transfers. The HTTP client is being rebuilt so that each transfer owns its easy and multi handles on a thread of its own, and its atomic, mutex and thread state goes away. The RTSP bench also moves from RtspClient::runningThreads() to CameraClientPrivate::runningThreads(), so the shared thread count is probably where "a client is still busy" now lives for both protocols.

I'll switch all three uses to CameraClientPrivate::runningThreads() and include its header. The result is stricter in a useful way. A transfer only counts as gone once its thread has returned, which is after the Transfer destructor has cleaned up the curl handles. That makes it agree with the thread and socket checks next to it. I keep the 10000 ms waits and the settle logic as they are.

One edge case is that the counter probably covers RTSP threads as well as HTTP ones. At setup only the single HTTP transfer should be running, and by the end everything should be closed, so zero is still the right target in each place. The HTTP client tests make the same switch after the hostile-answer and cancel cases. Those tests should confirm the count reaches zero once the server sees every connection close.